Pausing file playback has two problems. `QW_DVR_MEDIA_PCPause` returns before the player has actually settled, so callers and our tests have to sleep for a while before they read the window or move the position. That is slow and flaky. Worse, on a growing remote file, a pause made while playback is buffering for the download gets undone: when more data arrives, the automatic resume starts playback again. A pause should return only once the last picture is shown. A caller's pause should hold until the caller resumes, even across a buffering resume.

The playback tests currently pause and then sleep for 200 or 300 ms so the pause can "settle" before they count pictures or set a position. The step test also sleeps after each `PCNextFrame` and `PCPrevFrame` so it can be sure only one picture came out. These sleeps are guesses. A picture can still arrive after `PCPause` has returned, which means the pause request is probably only handed to the playback thread and not waited on. I want `PCPause(handle, 1)` to return only after the playback side has stopped and the last picture it was producing has reached the window. Then the tests can read `window_.Count()` right away, and the `<thread>` include is no longer needed in the test file.

For stepping, I'll use the same guarantee as a barrier. After the step's picture arrives, calling `PCPause(handle_, 1)` again should return once the step has fully ended. The count should then be exactly `shown + 1`. This needs pause to be harmless and quick when the player is already paused after a step: it should wait for any work still in flight and then return 0. It must not block waiting for a transition that never comes.

The second problem is in the growing-file path. When the reader hits the end of what has been downloaded, it reports `QW_PLAYINFO_BUFFERING` with 0 and waits. When the file grows, it reports BUFFERING with 1 and carries on. Most likely the buffering wait and the caller's pause share one paused state, so the resume after buffering clears the caller's pause too. The fix I prefer is to track the caller's pause apart from the download stall. The buffering resume then lifts only its own hold, and the read loop stays stopped while the caller's pause is set. I could instead re-apply the pause after buffering ends, but that leaves a window in which a read pass can run and pictures can appear.

There are edge cases. The pause can arrive while the playback thread is blocked waiting for data, so the new synchronous pause must not deadlock there. It should count as settled at once, because nothing is being produced. After the caller later sends `PCPause(handle, 0)`, playback has to continue from where it stopped, both when data arrived during the pause and when it did not.

The new test needs ordering evidence rather than timing. It writes the first 2,000,000 bytes of a 400-frame plan with 20000 bytes of garbage between frames, and declares a length of 10,000,000. It plays at rate 3 until BUFFERING 0 is reported, then pauses and records the picture count. Next it appends the rest of the file and waits for BUFFERING 1. It then relies on `SetFileLengthRP3` succeeding again as a sign that the read pass which resumed has ended. To be sure any callbacks queued by that pass have been delivered, it opens a separate marker decoder and waits for its `QW_PLAYINFO_CHANNEL_MASK`. This assumes play-info callbacks go out in order across handles, which I still need to check.

Finally, the test asserts that no `QW_PLAYINFO_READ` is reported after the BUFFERING 1 entry and that the picture count has not moved. It then resumes with `PCPause(handle, 0)` and expects at least three more pictures, to show that the caller's own resume still plays on.